The large test project that UsersProjectOf builds is meant to look like what users really keep, but it falls short in two ways. A third of its series carry only a one-line comment, and no series has a name. Real series carry a comment of two or three lines and a short name. Measurements taken on this project therefore understate size and load. The generated project should match real usage more closely.

UsersProjectOf(n) builds a project of n series in one folder, once per n, and caches the path. Each comment starts with the "Shaft … probe D" line. When i % 3 >= 1 it adds a second line about grinding, and when i % 3 >= 2 it adds a third line about the reference block. So series with i % 3 == 0 get a single-line comment. None of the series gets a name, so whatever depends on names is never exercised at realistic scale. I want every series to have at least two lines, so I make the grinding line unconditional and keep the third line under i % 3 >= 2. I also give every series a name of a few words through GetSeriesAt(i)->SetName, using i + 1 so it lines up with the comment numbering.

The header comment must now say two or three lines plus a name. The size figures there (about 85 MB and 170 MB) are estimates. They probably shift somewhat and still need a look, because I have no measured numbers. Any limits or expectations that tests derive from this project's size or memory use also need checking. Tests should confirm that the project still saves, and that after reload each series keeps its name and a comment of two or three lines.